The French grunt illustration has stripes that look wrong. Today they are thin, soft-edged, wavy bands of uneven width. The lower set runs up towards the tail, not down and forward as on the real fish, and some of those stripes stop short of the lateral line. The stripes also show at full strength straight through the pectoral fin. Nothing in the drawing stops them cleanly at the lateral line either.

I want bold, even yellow stripes with crisp edges. The upper set should lie level along the back. The lower set should be parallel oblique bands that run down and forward from the line to the belly and throat. Both sets should meet the lateral line cleanly, and only a faint trace should show through the pectoral fin. The body comment should say the same.

Right now paintGrunt hands the `marks` callback only the body outline. It does this after fillBody and before modelBody. The pectoral fin is built inline in the call to paintPectoral near the end of the function, so the marks can't know where it will sit. For the French grunt the lambda clips to the body. It then draws each stripe three times along a spine with small sin wobbles: first a wide faint bronze band, then a mid band, then the yellow core. The width of each stripe is also varied by a sine. The oblique stripes start at across 1.15, step forward in t and upward by a per-stripe slope, and stop at lateral(t) plus 0.06 plus a "shortfall". That gives ragged ends and a slant up toward the tail. All of this is a deliberate irregularity that reads badly as real pigment.

The fin problem comes from the order of drawing. The stripes go down before the fin, but the fin is painted semi-transparent by paintPectoral, so full-strength yellow shows through it. To fix this the marks need the fin's shape. I'll build the pectoral Fin once in paintGrunt, computing eye and gill before fillBody, and pass `pectoral.shape` as a second argument to `marks`. paintPectoral will then take that same Fin. Both bodies must use identical arguments, and reusing one object guarantees that. The signature of paintGrunt changes, so the Porkfish and Bluestriped lambdas each take an extra unused QPainterPath. Any other caller of paintGrunt elsewhere probably needs the same check.

For clean ends at the lateral line I'd rather not rely on each stripe stopping where it lands. Instead I'll split the body into `below` and `above` regions. I'll trace lateral(t) from snout to tail, close the polygon far outside the body and below it, intersect that with the body, and take the rest as `above`. Then each stripe set can run long and be cut by a boolean intersection. That is far more robust than the old while-loop cutoff.

The stripes themselves become a single ribbon each, built through a shared `band` helper. Its width stays constant up to t = 0.45 and then tapers by up to 45% toward the tail, so the stripes narrow only as the body narrows. The upper stripes sit at across -0.85, -0.66 and -0.47. Ahead of deepestAt they follow the back offset by a fixed fraction of the depth at the deepest point, so they run parallel to the back over the head. Behind deepestAt they follow s.at(t, across). The lower stripes are seven bands, each anchored where it meets the line at positions 0.22 + 0.15k along the length. Meet passes 1.0 for the last one, so I clamp the y lookup with std::min. Each band runs out from its anchor down and forward at 30° easing to 20°, which needs std::numbers::pi and the <numbers> include. I'll union the clipped high and low sets and simplify the result. I'll fill the part outside the fin with yellow and give it a thin darker stroke. Inside the fin I'll fill a low-alpha yellow. I'm also raising the grunt's stripe alpha from 180 to 222 so the stripes read as bold.

There are edge cases to watch. The spine at the joining point near deepestAt switches formula, so I need to confirm the two curves meet without a kink. Oblique spines run from u = -12, slightly past the line, so the intersection trims a clean edge rather than leaving a gap. Stripe ends that fall outside the body are simply clipped off.

For testing, a rendered snapshot of the French grunt should show the following. Stripes should stop exactly on the lateral line. The lower ones should slant down toward the head, parallel and evenly spaced. Only a faint trace should show under the pectoral fin. The Porkfish and Bluestriped renders should be unchanged, since their lambdas ignore the new argument and the fin is drawn from identical parameters.